When the program is used in English, goods still appear under their German names everywhere: in the goods list, the category column and in what a player can type. Ships already carry an English name; the goods catalogue does not. Goods should carry their English name too, so they can be shown and searched in the UI language. Files should keep the German name.

The preparation pass that builds the product catalogue, runProductPass, writes a Local element for each good but no LocalEnglish. That element holds the German name, or the kNoGerman placeholder when there is none. The ship pass further down already writes a LocalEnglish element beside Local, through appendEnglishName. That helper drops the element when the English text is missing or blank. Goods never get one, so anything reading Products.xml has only German to offer. That includes the goods verb's name_en field, the shown name, and lookup by either language's name. The fix is to call the same helper in the product pass, right after Local, with context.inputs.englishTexts. To do that I move appendEnglishName up to the start of the anonymous namespace, ahead of runProductPass. The alternative is a second copy of the helper, and I don't want that.

Goods with no English text simply get no LocalEnglish. Readers must then fall back to Local, the way the CLI's name_en does, and name matching must skip empty English names. A good's name in one language, such as "Gold", can still collide with a different good named the same in the other language. I leave that to the matching logic. A test should check that, after preparation, every good in the catalogue has a non-empty English name, and that under English the window names goods in English.